The solar eclipse search misses most eclipses. Its test is whether the Sun and Moon discs overlap as seen from the Earth's centre, so with geocentric evaluators it finds only the central or near-central ones: over 2000–2030 on DE421 it reports 28 of the 68 solar eclipses. Users expect it to find every solar eclipse seen from somewhere on the Earth, with sensible first and last contacts, just as the lunar search already does. The header should also say plainly that topocentric evaluators do not give a site's local circumstances, and what a caller should do for a single site instead.

Today find_solar_eclipses takes each sign change of the wrapped Sun–Moon longitude difference and moves it to the separation minimum with greatest_phase. That function runs Brent on t − c in [−1, 1] and falls back to c on any failure other than an allocation failure. The event is kept when the separation is below s_moon + s_sun. Contacts are the zeros of separation minus that sum, searched within 0.1 day. This is the geocentric disc-overlap test, so any eclipse whose axis passes far from the Earth's centre fails it, even though the Moon's penumbra still touches the Earth somewhere.

The fix is the classic global condition: seen from some point of the Earth, the discs overlap when the separation is below s_moon + s_sun + p_moon − p_sun. Here p = asin(R / distance) and R is the WGS‑84 equatorial radius, which already exists as WGS84_EQUATORIAL_RADIUS_KM. I add the terms in that fixed order so the result is reproducible, and I document it. I use the equatorial radius because it is the widest the sphere can be, so no eclipse is lost at the edge. The header then says the accuracy is that of a spherical Earth of that radius. I considered running the detailed penumbral‑cone geometry against the ellipsoid, which is nearby, but that is far heavier than a scan test needs. The parallax test is the standard one and matches how the lunar search already works.

The wider limit makes eclipses last longer: first and last contact are now the Moon's penumbra touching the Earth, which can lie hours from greatest phase. So the contact window grows from 0.1 to 0.2 day, the same as the lunar search. The lunar comment then no longer needs its own note about the window. I am also moving the refinement into a shared minimum_near in the event‑search header. It tries [−1, 1], then [−0.1, 0.1] when the wider bracket throws (for example when an evaluator's coverage ends within a day of c), then c itself, and lets allocation failures through. The occultation search can then use the same routine, and both eclipse searches call it with tolerance 1e‑10.

I have to be honest about topocentric evaluators. With a site's positions, the parallax terms would count the Earth twice, and nothing checks that the Sun or Moon is above the horizon. So the header should say these searches are geocentric and global only. For a single site, the caller should test the topocentric discs with angular_separation and check the Sun's altitude.

Tests should check that the 2000–2030 DE421 run finds all 68 solar eclipses, including the non‑central partial ones. Each event's separation should sit below the widened limit at t_mid, and its contacts should bracket t_mid within 0.2 day. New moons with no eclipse should still be rejected, as should oppositions in the solar scan. An evaluator whose coverage ends within a day of a root should still produce an event, through the narrower bracket.